Each UI test suite repeats the same setup in `initTestCase`: it points scan data, settings and the single-instance socket at its temporary store and then loads the skin images. This boilerplate is easy to copy wrong, and a suite that misses a step can read or overwrite the real user's data. One shared way to isolate tests is wanted.

Today at least two test classes, one of them `ResultViewsTest`, set `KESTRUNE_DATA_HOME`, `XDG_CONFIG_HOME` (the store's "config" subfolder) and `XDG_RUNTIME_DIR` from `store_.path()` with `qputenv`, then call `InitSkinResources()`. The lines are identical in each, so any new environment variable or setup step has to be added in every copy. I'll move them into the shared test helper header next to `ChooseFile` and `WhenShown`, as an inline function that takes a `std::filesystem::path`. That means the header needs `<filesystem>` and "ui/texts.h", which is probably where `InitSkinResources` is declared; I should confirm that. I'm not using a base test class because these tests already derive from QObject with their own slots, and a free function fits the rest of this header.

The call order matters. The variables have to be set before anything reads them, which is why the call stays at the top of `initTestCase`, ahead of the `target_` setup. Other suites that set these variables by hand still need to be found and switched over. A test should check that after the call, settings and data paths resolve under the folder passed in and not under the user's home.